Loading a world with very many users uses far too much memory. The whole file is read into one string, and then the whole JSON tree is built from it before any world is made. Large worlds should load with memory that does not grow with the full text and tree. Error lines and messages should stay as they are now.

Today the header declares build_world(const JsonValue& root), and it builds the world from a finished tree. The loader reads the file whole into a string and parses it into one tree. So a world with many users exists twice in memory: once as text and once as a tree, and the users make up nearly all of it. I am making the parser pull the text a block at a time. It will also hand the elements of one list path to a reader as each element completes. Here I add WorldUsers. It names the users list path, builds a UserTable for each server as elements arrive, and keeps the first fault with the server it belongs to. After that fault it stops reading users.

build_world gets an optional WorldUsers pointer that defaults to null. With a null pointer, callers that pass a plain tree keep working and read users from the tree. I still need to check how build_world orders faults. A user fault caught during the parse must not hide an earlier fault in the tree, such as a bad server field. Tests should load the same worlds through the text path and the file path and get the same worlds and the same fault lines. That includes a user fault in a later server.